Today, starting Kexwell with a path on the command line ("kexwell PATH"), or through a file manager's "Open with", ignores that path. The user still has to pick the target by hand. The program should take the given file or folder as its target, just as a drop on the window would.

TargetCommands already has DropTarget, which takes a dropped file or folder the same way the file or folder chooser would, with the same checks and questions, such as the purge confirmation for a folder. Nothing connects the program's start arguments to it. main builds the window and shows it, but never looks at argv beyond what QApplication consumes. So I'll add a StartWithTargets on TargetCommands, forwarded by frmMain, and call it from main. main reads QCoreApplication::arguments() after Qt has stripped its own options and skips argument 0. It returns early on an empty list or while main_ is running. It resolves the first path with Platform::AbsolutePath, so a relative path counts from the current folder. Then it hands that path to DropTarget, rather than duplicating the chooser logic.

Only one target fits at a time. With several paths, I show an information message under the caption "Kexwell" before the drop's own questions. It names the path that was taken and counts the ones left out, using "path was" for one and "paths were" for more. Tests should check a folder given with two extra paths, where the message comes first and the purge question second. They should also check a relative file taken from a changed current folder.